Several source files each carry their own copy of small file-system helpers: "is this a folder", "is this a regular file", "which folder holds this path", and joining a folder with a name. The copies differ slightly in their edge cases. The file dialog code should rely on the one shared platform version rather than keep private duplicates, so that behaviour stays consistent.

Today the dialog code defines its own IsFolder, a stat call with an S_ISDIR check that is false for an empty path. It also defines a local FolderOf, which splits at the last '/' and is used to work out the folder to remember in the registry after a file is chosen. Shared helpers now cover this in the platform namespace. Their IsFolder also returns false for an empty path, so I can drop the local IsFolder and the sys/stat include, and any remaining unqualified calls should resolve to the shared one. I still need to check each call site.

FolderOf needs more care. The shared FolderOf returns "." for a bare name and "/" for a root-level file. The RunFileDialog caller skips saving when the folder comes back empty, so the local variant's no-slash result probably matters. I keep the local function under a distinct name, ChosenFolderOf, so it cannot clash with the shared FolderOf in the same namespace, and I leave its behaviour as it is. The shared splitting and kind-of-entry rules are what tests should pin down: backslashes belong to the name, trailing slashes, and symlinks counting as regular files.